Cutting text to a byte width so that no two-byte character is split is written out twice: once in the row store, for list cells, and once in the outcome labels code, for labels read from lines. The two copies follow the same walking rule but are separate, untested private helpers. If one is changed, cells and labels can drift apart. I want one shared, tested cutting rule in the general text utilities, with both places using it, so every column cuts text the same way.

Today `RowStore::CellTextUpTo` runs every text it returns for a cell through the file-local `LeadingCharacters`. That helper returns the text unchanged when it already fits in `maxBytes`. Otherwise it walks from the start: a byte for which `StartsTwoByteCharacter` is true moves two bytes, any other byte moves one. It stops before a step that would pass `maxBytes`. The outcome labels code has its own `CutToFit`, which walks the same way with a slightly different loop bound. Both copies exist only to serve their caller, both depend on the gbk header directly, and nothing tests either one.

I'll move the row store's version, early return included, into the text utilities as `CutToWidth`. Its header comment will tie it to the walking rule of the gbk header. Both callers will use it, so the two local helpers and their direct gbk includes go away. In the row store that covers the other-text cells, the row mark, the done text, serials from `IntToText`, and block numbers. A shared helper is better than making one module call into the other, because neither module owns this rule. The text utilities are where width and splitting helpers already live. I still need to confirm that this file reaches the text utilities header through its remaining includes, and that nothing else in it needs gbk.h.

The edge cases the test should pin down are these. Text that fits comes back exactly as it is, even if it ends on a lone lead byte. A two-byte character that would straddle the limit is left out whole. 0x80 and 0xFF walk as lead bytes too, which is where walking differs from decoding. Empty text stays empty, and a width of zero gives an empty result. I'll write these as a table-driven case beside the existing GBK byte tests, using the `Hex` helper for the non-ASCII inputs.